Every screenshot test file declares its own fixture with the same setup: read RUVANTA_SCREENSHOT_DIR, skip the test when it is unset, create the folder, then run the normal UI fixture setup. Most files also carry a near-identical copy of a helper that saves a widget grab as a PNG. In the ration screenshot tests, both tests repeat the same dozen lines to open the example farm as the last-used farm and bring up the ration window. These copies drift apart and make new screenshot tests tedious. The screenshot tests should share this setup and produce the same pictures as before.

Right now each screenshot test file derives its own struct from UiFixture: WorkWindowShots, Screenshots, ReportScreenshots and RationScreenshots. Each overrides SetUp the same way. It reads RUVANTA_SCREENSHOT_DIR, calls GTEST_SKIP when the variable is empty, runs QDir().mkpath on the folder, and then calls UiFixture::SetUp. Most of them also define a save(QWidget*, const char*) that grabs the widget and writes folder/name.png under an EXPECT_TRUE. The copies have already drifted. The general ones call processEvents once. The ration one loops five times over processEvents plus QTest::qWait(50), because its window keeps settling after it is shown. ReportScreenshots has no save at all.

I plan to move the skip-and-folder setup and save into one shared ScreenshotFixture header. Each file then derives from that fixture instead of including ui_fixture.h directly. WorkWindowShots and ReportScreenshots become empty structs. Screenshots keeps only saveModal. Before I drop the ration file's own save, I need to check whether the shared save waits as long as the ration tests need. Otherwise ration_window could be captured before the window has finished laying out.

The ration file also has a second kind of duplication. RationSelectionSearch and RepairPlan both do the same steps. They create the demo farm at dataFolder()/예제 농장.mdb, call storeRecent with that path, and build a frm_Main with a ScriptedMessages on the stack. Then they register the work windows, resize to 1280 by 1000, show the window, assert the farm opened, open WorkWindowKind::Ration, and dynamic_cast the active window. The only difference is that RationSelectionSearch edits 원료성분표 after the farm opens and before the ration window loads. I will fold this into one helper, openExampleRation, which takes an optional std::function hook for that edit. A separate setup method would not work here, because the hook has to run at that one point in the sequence.

Moving the sequence into a helper brings two lifetime problems. A frm_Main local to the helper would be destroyed on return. So main becomes a std::unique_ptr member, and quiet becomes a member too, since main holds a reference to it. Main also refers to the fixture's farm and settings. So TearDown resets main first and only then calls ScreenshotFixture::TearDown, which probably tears down the farm and settings it inherits from UiFixture.

The second problem is that gtest's ASSERT macros only work in functions returning void. The helper returns the window pointer, so it has to use EXPECT_TRUE instead. If the farm is not open, it returns nullptr early, so the hook and the window opening never run against a closed farm. Each test then does ASSERT_NE(w, nullptr) and aborts there. If createDemoFarm fails, its EXPECT records the failure with messages.lastText(), and execution continues to the isOpen check. The tests still need a frm_Main reference for their later save calls and other steps, so each binds frm_Main& main = *this->main. The rest of each test body keeps working unchanged.

Success here means nothing changes in behaviour. With RUVANTA_SCREENSHOT_DIR unset, all four fixtures should still skip. With it set, the same PNG names should appear. In RationSelectionSearch, the TDN update must still happen before the ration window loads the group, so the changed library value is still visible in the screenshot. RepairPlan should still select 거세우 비육 후기 and accept the TDN upper-limit edit.